A sandbox root given as a relative path, which is how a test or a working folder too long to name can leave it, is not handled today: the root's real form is only worked out for absolute paths. A relative root should be taken from the working folder, just as the system takes any relative path. The root should come back in its real form, with the working folder's own links resolved too, and the folders under it should be made there. Roots that cannot be resolved or prepared must still be answered as given, with nothing made for them.

realFormOf is documented as giving the real form of "the absolute path". It walks the path one folder at a time: it follows each link where it stands, drops "." and repeated slashes, and takes ".." from the folder reached so far. Nothing in it says what a relative path means, so a relative root probably does not come back as the real location it names. Yet realRoot exists so that links on the way to the root are taken once and none are followed below it. A relative root that stays relative, or that is misread, breaks that promise. It also leaves rootPathToPrepare answering something other than where the folders actually land.

The smallest fix is at the top of realFormOf. A path that is empty or does not start with '/' gets getcwd's answer put in front of it, and the whole thing is resolved again. The path the system gives for the working folder is already its real form, so resolving the rest from there is the same as resolving it from the working folder. I would rather do this than have callers make the root absolute first: every caller would then need to know about it, and the error reporting would split in two. There are two edge cases. getcwd can fail, for example when the working folder has been removed, and then its errno is the reason. getcwd can also return something that does not start with '/', which is the case when the folder is out of this process's reach. There is no errno for that, so I report ENOENT. Either way real is cleared, and the root is answered as given with nothing made, as for any other root with no real form. The comment on realFormOf needs to name this new reason.

The tests in SandboxBelowALink should pin this down. A new test changes into folder_/"linked", a link to real, through an RAII guard that restores the previous working folder however the test ends. It resets the root to "sandbox/inner" and to "./../real/other". In both cases rootPathToPrepare and rootPath must give the path under real, and Home/Documents must exist there. The second case checks that ".." is taken after the working folder's link is resolved, not textually.

I also want to close a gap in the existing tests. Today they only check what happens before preparing, for roots too long to prepare and roots with no real form. They should also call rootPath() and see that it answers the given text, and that still nothing is made: far stays empty, and neither "made" nor "gone" appears. The comment on the no-real-form test should say this holds both before and at preparation.